The line reader's NextLine has grown into one long routine. It handles the LF of a split CR LF inline. A captured lambda finishes each line, and local counters track a line that outgrows the buffer. This is hard to follow and hard to change safely. The reader should be split into small, named steps with the same behaviour. Getters that return values callers should not drop should be marked [[nodiscard]], so misuse is caught at compile time.

Today NextLine begins by stepping over a pending LF when skipLf_ is set, refilling first if pos_ has reached end_ and the source is not at eof. It then keeps two locals for a long line in prefix mode, dropped and prefixLength, and writes visibleEnd directly through its out parameter. A lambda named finish counts the line, computes the visible end, and builds the string_view. That view is either straight into data_ or, when bytes were dropped, into prefix_ after copying up to kPrefixLength. I want that state held in one small struct, LineInProgress, with dropped, prefixLength and visibleEnd. It should be passed to member functions instead of being captured by reference. That way the CR LF skip, the line finish, the dropping of a line's start, and the finish at source end each get a name and a comment. I prefer members to more lambdas because the pieces can be read and declared in the class, and NextLine shrinks to its loop.

The edge cases must not move. A NUL with nothing read and nothing dropped still returns false. visibleEnd stays 0 when no byte above code 32 is seen. Its offset must count the bytes already dropped. A CR at the buffer end still defers the LF check to the next call. Tests should pin long lines past the prefix, CR LF split across reads, and NUL right after dropped bytes. While here I mark TakeStamp and LineNumber [[nodiscard]].